The window keeps its fixed table colours even when the user has turned on Windows high contrast, which leaves it hard to read for the people who need it. It should take the system's colours under high contrast and follow the setting as it changes. Tests must be able to exercise both states, because Wine always reports high contrast as off.

The test helper WindowUnderTest now builds its MainWindow in place from GetModuleHandleW(nullptr) alone, so the window asks Windows about high contrast on its own. Under Wine that answer is always off, so a test could never reach the high-contrast colours. MainWindow is going to take a high-contrast query function with SystemHighContrast as the default. The helper needs to accept the same kind of query and pass it through. I am making it a defaulted second constructor parameter after Shown, so every existing test that calls WindowUnderTest() or WindowUnderTest(Shown::kActive) keeps compiling unchanged.

The default member initialiser cannot see constructor arguments. So window_ loses its initialiser, and the constructor's init list builds it from the module handle and the query. Tests should then pin down two things. A query that returns true should give system colours on the painter group. Flipping the query and then sending WM_SETTINGCHANGE or WM_SYSCOLORCHANGE should switch the colours back.